The HR wizard works out the step Next moves to inside onNext itself, so nothing else can ask where Next would lead. Other wizards are being given a shared way to trace the road the user's choices lay out. The HR wizard should answer that question in the same way, and Next should keep moving through the groups exactly as it does now.

At present onNext reads the group number before the group applies. It then calls setCurrentStepAt(index + 1, 0) when the index is at least ZR_HRWIZ_WELCOME_GROUP, below ZR_HRWIZ_DISPLAY_GROUP, and the step's askResult() is true. The rule for the next step is written straight into the move, so code that wants to walk the road, like applyChangedGroups in the SAE wizard, cannot use it. I will take the rule out into a stepAfter override. It returns the first step of the next group, and null outside the welcome-to-display range. onNext then applies, returns if askResult is false, and otherwise moves to whatever stepAfter gives. This matches the SAEPG wizard.

One difference is that the index is now read after apply, not before. Apply probably does not renumber groups, but I should check that. Move by step pointer rather than by index, because the roads other wizards trace are built from step pointers. The header needs the override declared. Tests should check three things. From each group below display, Next goes to the next group's step 0. From the display group, stepAfter returns null and Next does not move. A false askResult keeps the user on the current step.